Quenvar always starts in Spanish. Its own texts, the core's messages and Qt's own dialogs and buttons are all in Spanish, whatever the user wants. The program is gaining a language choice that is remembered between runs. From the command line, though, there is still no way to start it in a given language for one run without changing that choice. A "--lang es|en" option should start the window in that language, overriding the remembered one. A bad language code should print the usage text and exit with an error, as a bad "--size" already does.

Right now main parses the arguments into Options: the levels, "--screenshot", and "--size". A bad size sets ok to false, and main then prints the usage text and returns 2. WindowProgram is built with no arguments. Inside it, SpanishQtTexts always loads Qt's Spanish qtbase translations. The window program is being reworked so that ProgramLanguage picks a language: the one it is given, else WindowSettings().ChosenLanguage(), else Spanish. WindowProgram now takes a std::optional<Language>. So one missing piece is on the command line: main has to parse a language and pass it through.

I'll add an optional Language to Options and handle "--lang CODE" the way "--size" is handled. The code goes through LanguageFromCode, which already turns the stored "idioma" setting back into a Language. That way the accepted codes stay the same as the ones kept in the settings. If the result has no value, ok becomes false, combined with any earlier failure. As with "--size", a trailing "--lang" with no value doesn't enter that branch, and how it is handled depends on the rest of the loop. The option only overrides for this run: main hands it to the WindowProgram constructor and never writes it to the settings. So it does what the header comment promises, "whatever was chosen before". The usage text gains "[--lang es|en]" and the header comment "--lang es|en".

One more thing depends on the language. SelectFirstSlotWithSound finds a filled slot by comparing each ListBox2 item's text with "vacio". Once the slot names are translated, that check would break in English. I'll ask TableModel->HasSound(i) instead, which doesn't depend on the displayed text. That is also why main includes soundtable.h. Whether HasSound matches exactly what the list shows as empty still needs a look.

Tests should cover several cases. "--lang en" should give English window texts. "--lang es" should stay Spanish even when English is stored. An unknown code should return 2 with the usage text. A run with "--lang" should leave the stored "idioma" setting unchanged. "--screenshot" together with "--lang en" should still select the first slot with sound.